When a unit's animation play is shorter than one update step, the end-of-play callback fires at most once per step, and sometimes not at all. Scripts that count plays or chain actions on each play's end therefore lose events. A negative replay delay, a play left past its end after the script changes the layer or timings, or a very long step can also leave the frame and time in nonsense states. Each play that ends within a step should trigger the callback once. Very long steps should not stall a frame, and the shown frame should keep its correct phase.

Today `stepAnimation` adds the step to `timeInFrame` and, when `cycleMs` is nonzero, reduces that sum modulo the cycle before it looks at the current frame. That reduction is the root of the lost callbacks. A step spanning several plays collapses to its remainder, so at most one callback happens. If the sum lands on an exact multiple of the cycle, the remainder is zero and no end is seen at all. The modulo also ignores `currentAnimFrame`, so the position it works from is not the real time into the play. The replay delay is taken as given, so a negative one shrinks the cycle, can make it zero or negative, and makes the wrap-around arithmetic after the callback go negative.

I will compute the real time played since the play began: `currentAnimFrame * frameMs + timeInFrame`, clamped to [0, cycleMs]. The clamp covers a play the script left standing beyond its end, and such a play ends in this step. I add the step to that, treating a negative step as zero. The delay gets clamped at zero, so the cycle is at least `nbFrames * frameMs`, which is at least 1 and safe to divide by. A small helper maps a time into the play to a frame and time. Past the last frame's span it holds the last frame through the delay, with `timeInFrame` capped at INT32_MAX.

If the elapsed time is still inside the cycle, I just show it. Otherwise `elapsedMs / cycleMs` plays have ended, and the callback runs once for each, in a row. I rejected calling it once and dropping the rest, because exact per-play counts are the point. The count is capped by a new `maxEndCallsPerStep` constant of 1000 in the header, since a 1 ms play in a huge step would otherwise keep one frame busy for hours. While the callbacks run, `timeInFrame` counts from the start of the last frame, as the old code did. Before each call I copy `animationCallback`, because the call may replace or release it. If `timeInFrame` is then zero, the callback probably started a new animation, so I return and leave its frame alone. If the unit got paused or deleted, I stop calling. The loop condition also stops if the callback cleared itself. After the loop I show `elapsedMs % cycleMs`, so the phase survives even when the cap drops calls.

The arithmetic needs `<cstdint>` in both the source and the header. The header comment on `stepAnimation` should say the callback is called once per ended play. Whether `startAnimation` really resets `timeInFrame` to zero, which the early return relies on, still needs a look.

For the test, I will set up a one-frame sheet with a 2 ms duration and count the callbacks. A 16 ms step should give exactly 8 calls. A step of 100000001 ms should add exactly `maxEndCallsPerStep` more. Afterwards the unit should sit on frame 0, with `timeInFrame` at 1. The sheet-writing code from the mirrored-sprites test can move into a small fixture that also removes its files, so both tests share it.